Kestrova's road has two idle timers: the flush that sends a waiting status sentence once the link goes quiet, and the TCP watchdog that reports a lost connection. Both should count from the last activity, not from when they were first started. The flush waits 500 ms after the last byte received or sentence played. The watchdog waits 30 s after the last accepted sentence. Nothing pins this down today, and it can only be checked by waiting in real time. Both deadlines need to be checkable in tests without sleeping, including a timer that fires a little early.

The road has a flush timer that dispatches Kestrova's waiting sentence, for example REGIS queued after a play. It also has a TCP watchdog, which the existing test tcp_watchdog_kicked_by_accepted_sentences shows is armed by accepted sentences. What matters is when each one actually fires. If it counts from the first sentence rather than the last byte, a line still arriving could be cut off and a live connection reported as lost. Restarting a timer on every incoming byte would give the right behaviour, but it probably costs a timer restart per byte on a chatty link.

I want one timer behind each deadline plus a remembered point in time: last activity plus 500 ms for the flush, and last accepted sentence plus 30 s for the watchdog. Activity only moves that point forward. When the timer fires, the deadline object checks the clock. If the deadline has passed, it acts. If it has not, it re-arms the same timer for the remaining time. A timer firing at 500 ms after a byte at 499 ms then re-arms for exactly 499, and after a byte at 500 it re-arms for 500. The alternative the code suggests, restarting the QTimer on each byte, ties correctness to timer restarts and leaves no clean way to test it.

To test without real waiting, the deadline needs a replaceable clock, held as a static function pointer with a monotonic default. The test points it at a fake that returns a settable value and calls expire() by hand in place of a real timeout. A cleanup slot has to put the monotonic clock back after every test so a fake clock never leaks into the others. StatusRoad also has to expose the two deadline objects next to the existing flush_timer() and watchdog() accessors.

Edge cases matter. A coarse timer may fire a little before the deadline. Firing at 480 ms with no activity must still flush, but firing at 400 must re-arm for 100, so a small slack is allowed and 100 ms early is outside it. Half a line, plain noise and a played continuation all count as activity for the flush. In the case where noise arrives at 300 ms and the timer fires at 800, it must flush at that point. After flushing, the timer must be inactive and the queue empty.

The watchdog rules differ. Only accepted sentences move its deadline. A bad checksum or a different sentence type must not, and in those cases the "TCP Verbindung unterbrochen" message appears at 30 s. The watchdog must also stay armed after reporting the loss, as a repeating timer would, with interval 30000 again. When a good sentence arrived at 29999, the fire at 30000 re-arms for 29999 and reports nothing, and only the following expiry reports the loss.

The tests should pin the re-armed interval exactly, not just whether the timer is active. They should check set_state is called once with REGIS, and check the count of the loss message across two expiries. Each case should start from a fixed fake time of 1000 so the arithmetic is readable.